Writing the whitelist with `-c PATH` should behave like a shell's `>` redirection: the kernel decides at open time whether the path can be written. Today the program guesses with stat and access, and those guesses are sometimes wrong. A link to a missing file in an existing directory is created only at the very end, and a path the open will refuse is reported only after rows are already printed. A device is truncated before the run completes. A replaced file can silently change owner. I want every refusal reported before any row, and an existing file's contents kept until the run succeeds.

Today `whitelist_target_open` starts with an lstat and branches on what it finds. A missing path or a regular file goes to `open_replacing`, which makes a mkstemp file beside the path. It tries fchown and ignores any failure, then applies fchmod. For a new file it computes the mode by briefly setting and restoring the umask. A symbolic link goes to `open_through_link`. That function stats the target and runs an `access(W_OK)` check. A target that does not exist yet gets a tmpfile, and the real file is only created through the link at the end. Anything else is opened directly with `O_TRUNC` and `O_NOFOLLOW`.

Each of these steps predicts what the kernel will do, and some predictions are wrong. `access` answers for the real ids, not the effective ones. It knows nothing of the sticky-directory rules for planted files. A dangling link's failure (the `to-nowhere` case) shows up only after the header and a row are already printed. `O_TRUNC` empties a device or FIFO's file before the run has finished. When fchown fails for a non-root caller, the new file quietly ends up owned by the caller.

So I stop predicting and open the path the way a shell does, but without `O_TRUNC`. The first attempt uses `O_CREAT|O_EXCL`, so I know whether this run created the file, and such a file is never created through a link. On `EEXIST` I open again with `O_CREAT` and without `O_EXCL`. The `O_CREAT` matters: it is what makes the kernel apply its check to a file planted in a sticky directory. A dangling link whose directory exists now gets its empty target at open time, as a shell's would. That is why a failed or killed run leaves `made` behind.

Once the descriptor is open, fstat tells me what I actually got. A non-regular file is written directly through that descriptor. For a regular file, I lstat the path and compare device and inode with the fstat result. If they match, the path itself names the file and no link is involved, so I can use a hidden temporary file beside it and rename it into place. I keep that route only if fchown and fchmod both succeed, so the result keeps the old owner and mode. A new file already has the mode the kernel gave it, which removes the umask juggling. If the temporary file cannot be made or cannot take the owner, or if the path leads through a link, the lines wait in an unlinked temporary file under `P_tmpdir`. The copy into the opened file happens only at the end. That becomes the in-place kind, replacing the old through-link kind.

If anything fails after the open, I have to undo a creation. I remove the path only if this run created it and lstat still shows the same file I hold. That logic becomes a separate public function so the writer can call it when a run is abandoned.

`write_all` and `whitelist_target_copy` leave this file. The writer still needs a look: it must use `fd` and `lines_fd` instead of a `FILE *` stream. It must truncate the file at the end, now that the open no longer does. It must handle the new kind names. The child-close comment should state that nothing the child does, exit included, touches the whitelist. The tests should pin down three things. Refusals (a directory, a link loop, a link into a missing directory) print no output and create nothing. A link to a missing file leaves an empty file behind on a failed or killed run. The link's old target stays unchanged until a run completes.